Today rendering with the command-line tool makes one drawing per window. There is no way to put several windows into a single offer PDF. The sheets have no title block naming the project, customer, position, count and who drew them. There is also no view of a window from outside. Customers ask for offers as one PDF. It should open with a position list and then give one true-scale sheet per window. Each sheet should carry those details, the date and "Blatt x von y". An outside view, chosen from the command line or in the window's settings file, should mirror the drawing, and its CAD export should keep the drawing's extents.

The CLI tests today check one render at a time. A single window goes to a PDF sheet at a stated ratio, and an oversized window falls back to a fitted "M 1:N" that is reported on standard error. Layout reports field rectangles as JSON. Nothing covers several inputs with one `-o`, a title block, or an outside view. I want tests that drive these from outside, so the behaviour is pinned down at the level a user sees.

For the offer I use three windows with separate companion files. The first companion carries Projekt, Kunde, Position, Stueck and Bearbeiter, plus an unknown key "Farbe=rot" that must survive untouched. The second sets AnsichtAussen=1. The third is 10000 wide by 2000 high, so it cannot fit A4 at 1:20. That gives four pages: the position list first, then the windows in the order given. I check the list for "Positionsliste", "Blatt 1 von 4", each position, each name and each "width × height mm" string, and that the names keep their order. I also check that `-o` is treated as one file and not as a folder of per-window PDFs.

On each window sheet I want the name, today's date, "Blatt n von 4", the inside or outside label and the title-block fields. The first two sheets must say "M 1:20" and the third "verkleinert". Then I measure the outline with the new per-page pixel helper. The true measure must follow from the ratio the sheet states, within 3 pixels at 10 per mm, so a title block that squeezes the drawing would show up. `--bearbeiter` on the command line should win over the companion's Bearbeiter. I am assuming the renderer should let the option override the file.

For the failure cases, a missing input must abort the whole offer with status 2, name the missing file, and leave no partial PDF. Title-block options such as `--projekt` given for a PNG are wrong usage: status 1, with the option named in the message.

The outside view is best tested against the inside one rather than against fixed numbers. The window I use is asymmetric: a sash hinged left, a fixed pane and a transom. In the layout JSON every field rectangle must mirror about the window's width, x becoming W − x − w, while keeping its width, top and bottom. The companion's AnsichtAussen must give the same result as `--outside`. The trace must have the same number of calls but different content.

For DXF, ezdxf reads both files. Each layer's entity counts must match and the file must audit cleanly. The "Umriss" and "Randbemassung" layers keep their extents, since both are symmetric in x. Every other layer's x extents mirror about 750 mm, half the 1500 mm width, with the origin at the lower left corner. The y extents stay as they are, and so do the overall extents. The bytes must still differ, because the opening symbol flips. The tolerance is 0.15 mm to allow for rounding. Elsewhere the sheet tests move from the margins to the frame above the title block, and the settings parser grows these fields. That work is outside this file but needs to be in place for these tests to pass.